When a change is too big for the undo history, the status line's "Too big to undo" note is drawn in its own slot at the far end of the line, after the size. It then has to be blanked there on a later redraw. The note should instead take the size field's place for as long as it is current. The ordinary size display should come back after the next user action or a history reset, with no leftover text.

Today drawStatusBar writes the size at column 43 and, separately, "Too big to undo" at column 63 when editorWindow.undoNote is UndoNoteShow. Because nothing else paints that spot, the note needs a third state, UndoNoteWipe. noteUserEvent and startHistory move Show to Wipe, and the next draw writes 15 spaces and resets to UndoNoteNone. That three-state dance exists only to clean up a slot nobody else owns. If the note is drawn where the size goes, the normal size redraw erases it. A plain bool, undoLostNote, then does the job: noteHistoryLost sets it, and noteUserEvent and startHistory clear it.

I pad the note to 19 characters, the same width as "Size:%-8ld" plus its six-character suffix, so either text fully covers the other. One edge case is that %-8ld is only a minimum width. A size over eight digits makes the size text longer than the note, and one stale character would probably be left behind, so that needs a look. A test should check three things. After noteHistoryLost, column 43 shows the note and not the size. After noteUserEvent or startHistory, the size shows again. Nothing is drawn at column 63 any more.